The combo box tests only check that the dropped list of a drop-down list is a pop-up sized by the drop-down count and that it closes on cancel mode. Much of what users depend on is left unchecked. That covers typing into the editable styles, including the length limit on multibyte text, and the always-visible list of the simple style. It also covers sorted items and their objects surviving a style change, and owner-drawn items in both the list and the edit field. These should behave like the familiar Windows combo box and be pinned by tests, so that regressions show up.

Today the fixture has helpers such as Make, Pump, Type, Key, Click, ListOf and an event Log. The existing tests use them to check the drop-down list's pop-up and its close-up on CM_CANCELMODE. I want to extend coverage to the other styles and features. If one of these scenarios fails, the combo box code will need work too, not only the tests.

For the editable styles I run the same steps on csDropDown and csSimple. The simple one gets a height of 120 so its list has room. Focus should select the whole text of the chosen item: SelStart 0 and SelLength 5. Typing "Ch" then replaces it, fires one change per character, and drops ItemIndex to -1. The subtle part is SetMaxLength(7). The comment in the test treats the limit as bytes. "Ch" plus two two-byte "é" and a "t" fill it exactly, so " long" is refused and no character is split. Backspace has to remove a whole "é". Two shift-left presses select "ét" starting at position 2, and SetSelText replaces only that range. A down arrow then chooses item 0 again. The text follows, and the log reads "click 0" then "change".

The simple style needs its own test. Its list is a visible child of the combo, not a pop-up, and it sits at the bottom of the client area. I click in the combo's coordinates at ClientHeight minus the list height, plus three item heights and a little more. That should land on item 3 and pick "Charlie". Focus must stay on the combo, not move to the list. F4 must not report DroppedDown, because there is nothing to drop.

Style changes probably recreate the window, so the items have to be carried across. I build a sorted csDropDown with objects attached to "zulu" and "alpha", choose index 1, and switch to csDropDownList. The order, the object pointers and the choice must all remain. I also want the list style's rule pinned: SetText accepts only text the list holds, and an unknown string leaves the previous text in place. IndexOf should match case-insensitively, so "ZULU" finds index 2.

Owner draw has two sides. With csOwnerDrawVariable, OnMeasureItem should run once per added item with that index. The heights I return, 12 + 2 × index, must then drive the list's item rectangles: 0–12, 12–26, 26–42, at full list width. When the closed combo paints, it should call OnDrawItem exactly once for the chosen item. The state should be odComboBoxEdit, odSelected and odFocused. The rectangle should be inset by 2 on each side and stop short of the button by the vertical scroll bar width. For that last value I need GetSystemMetrics(SM_CXVSCROLL), so the test file must include the system metrics header. Painting the dropped list must not flag odComboBoxEdit.

The tests paint into a TRasterDevice through a TCanvas, passing the handle in WM_PAINT's wparam. That lets me record draw calls without a real screen. I delete each combo in the loop and close the dropped list at the end, so no pop-up is left over for later tests.